Two tests demand more than callers rely on. The invalid-users listing test requires the header's file_count to equal the number of records. The raw-results test requires every slack byte after a handed-out block to be nonzero, which depends on glibc's malloc_usable_size. The tests should check only what callers actually use, so the simulator's output is not tied to these incidental details.

In TheResultIsAHeaderAndAnObjectOfExactlyTheRecords, the test checks that header.file_count is 2 for two records. It also checks that a call with limit 1 reports 1. In BlocksGoOutAsGivenForOneCallOnly, the test reads malloc_usable_size(out) and expects every byte past block.size() to be nonzero. Neither is something a caller of the listing reads. Callers use the object bytes, shm_size, the cookie and the decoded records. The slack check also depends on the allocator's internals through <malloc.h>. The list_contexts comment says the model's list should go out the way a raw result would, so these extra promises get in the way.

I'll drop both assertions and the <malloc.h> include rather than loosen them, because no caller-facing value depends on either. The invalid-users test still needs to pin down several things. There must be two users, and the cookie must be empty. The object size must equal header.shm_size and 2 * sizeof(cifs::invalid_user_record) + 2 + 7. The names and addresses must be correct, and an empty set must return CIFSSIM_OK. The raw-results test must still check that the handed-out bytes match the block exactly and that the block is freed with std::free.